The database check walks every line with a search for its line end, which costs time on large cheat databases where most lines are 13-character codes ending in CR LF. I want those lines checked faster. Every problem report must stay the same, including a bare LF hidden inside a line of exactly a code's length.

Today `Checker::run` finds each line's end with `memchr` for '\n', starting from `pos`, and then hands the line to `onLine`. I want a shortcut for lines shaped like "80012345 03E7" plus CR LF. The shortcut needs at least 15 bytes left, '\r' at offset 13 and '\n' at offset 14. It also needs proof that no LF sits in bytes 0 to 12. Two overlapping eight-byte loads, at `pos` and at `pos + 5`, cover exactly those 13 bytes, and the 15-byte bound keeps both loads inside the buffer. I test each word with the usual zero-byte trick after XOR with repeated '\n'. That trick is exact about whether a byte matches, which is all I need. Calling `memchr` over 13 bytes would work too, but it is still a call per line, and avoiding that call is the point. When the shortcut fires, I pass `onLine` the first 13 bytes. I still need to check that this is the same text the slow path would pass.

The risky case is a bare LF inside those 13 bytes while offsets 13 and 14 still read CR LF. The shortcut must refuse that line, so the slow path can split it and report `BareLineFeed`. I'll pin this with a test case using "80012\n45 03E7\r\n". It expects an `Entry` problem on line 2 about valid hex codes and `BareLineFeed` on line 3. While editing the test file, I'll also move the `GameSharkCode.h` include into sorted order.